Several test files each build their own throwaway curses screen. Each opens /dev/null or a pipe, calls newterm for vt100, skips the test when that terminal is missing, makes a main-sized window, and tears all of it down again in the right order. The copies have started to drift. The helpers are named differently in different files, for example text_at versus text and keys versus queue_keys. The leak test's pipe-fed fixture repeats all of this plumbing. I want one shared headless screen fixture that every curses test uses, so setup, skipping and cleanup behave the same everywhere.

Right now ScreenFromPipe derives straight from testing::Test and does everything itself. In SetUp it creates a pipe, wraps the read end with fdopen, opens /dev/null for output, calls newterm("vt100", ...), skips when that returns null, and creates a MAIN_WINDOW_ROWS by MAIN_WINDOW_COLS window. TearDown reverses that: delwin, then endwin and delscreen, then the fclose and close calls. It also keeps its own queue_keys and member pointers. FormOnScreen holds a near copy that reads from /dev/null, and other tests rely on a separate offscreen fixture. That triplication is the problem.

I'll make ScreenFromPipe derive from the shared HeadlessScreen. SetUp will call open_screen(ScreenKeys::Pipe), so the one thing this fixture needs beyond the others, keys fed through a pipe, becomes a parameter and not a subclass of its own. open_screen may fail an ASSERT internally. That only returns from the helper, not from SetUp, so I check HasFatalFailure() and return early before creating the mkstemp file. A skip inside the helper probably still needs a look, because GTEST_SKIP in a helper likewise doesn't stop the caller. TearDown unlinks path_ as before and then delegates to HeadlessScreen::TearDown(), which now owns the curses cleanup order. Only path_ stays in the subclass. Key queueing moves to the base. The menu tests switch to its push_keys, and text_at becomes text in the main-menu tests, so those call sites change along with this one.

The test itself has to keep behaving as before. It measures heap in use before and after, so any allocation the shared fixture makes must happen in SetUp, outside the measured window, just as it does now. The existing leak assertions should still pass unchanged, and in a build without vt100 the tests should still skip cleanly.